A save cannot be tested against the failures that matter most: a full disk, a device error, a call cut short by a signal, or a read or write that moves only part of the bytes. Tests need a way to make any system call a save makes fail once, for a given file, exactly as the operating system would, so that the real error handling runs. The save is also being reworked to write the table in place and undo on failure. For that, the file layer must also read and write at a position, set a file's length, remove a name, tell which file a path names now, and tell whether a name is itself a link.

Today every function in this layer calls the system directly: `::open`, `fstat`, `fchmod`, `fsync`, `renameat2`, `CreateFileW`, `FlushFileBuffers` and the rest. The saver's writable file works through QFile with a seek and then `readUpTo`. Nothing lets a test put a failure in between. On a healthy disk the paths that handle ENOSPC, EIO, EINTR and short writes never run, so they are never tested.

I could fake failures one level up, in the writable-file wrapper the tests already pass in through `wrap`. That would skip the code most worth testing: the EINTR retry loops, the mapping from errno or GetLastError to a reason, the cleanup after a failed `fchmod`. So I put a single seam just before each system call. A process-wide `std::function` receives the call's name ("open", "status", "read", "write", "sync", "rename", "remove", "look" and so on) and the path. When it asks for a failure, `simulatedFailure` sets errno, or SetLastError on Windows, and returns true. The code after the call then sees an ordinary failed call. A short fault instead halves the length, when it is more than 1, and lets the real call go ahead, so the loops have to finish the rest. Windows calls are not interrupted by signals, so Interrupted does nothing there. When no hook is set, the cost is one test of an empty function.

The hook needs a path, but for a file opened by descriptor QFile forgets its name. So `adopt` keeps the name in the object's name, and `nameOf` falls back to it. For the calls that take a path, the fault stands for "cannot look". `pathKind` then returns Unknown and `isMarkedReadOnly` returns false, so that the open that follows reports the real reason. `isSymbolicLink` answers true when it cannot look, since such a name cannot be trusted to hold a copy. `pathIdentity` leaves `reason` empty when the name is missing and fills it for any other error. A rename fault is keyed on the target. On Linux it happens before `renameat2`. Elsewhere, where the second way is the only way, it fails straight out. A fault on syncing a folder just returns, the same as a failed folder open does.

The saver needs several new primitives. `readAt` and `writeAt` use pread and pwrite, or ReadFile and WriteFile with an OVERLAPPED offset, in chunks of at most 1<<30 bytes. `writeAt` returns the partial count once anything has been written, and -1 only when nothing was. On POSIX, a write of zero bytes counts as ENOSPC. On Windows, ERROR_HANDLE_EOF ends a read quietly. `resizeFile` retries ftruncate on EINTR. `removeFile` replaces the direct `QFile::remove` and `::unlink` calls in `createNewFile`'s cleanup, so those removes also pass through the seam, and a failure there is ignored on purpose because the file is ours and was made a moment ago.

The header has to declare the fault kinds, the hook type, `setSystemCallHook`, and the new functions. The saver itself is being rewritten around these calls, so the `SaveResult` checks in the existing tests become `SaveOutcome` checks, and that needs a careful look.

The tests should pin down several things. A full disk during the in-place write leaves the old bytes in place. An I/O error at sync is reported with the system's reason. Interrupted opens, resizes and syncs are retried and succeed. Short reads and writes still move every byte. A failed permission set or a failed adopt leaves no temporary file behind. A failure on the first write after the identity check is reported as not saved. Each test should also remove the hook afterwards, since the hook is process-wide.